Two gaps in the simulated board that host runs use. First, scenario key inputs can only reach the display with the lowest id. A program with several displays cannot be tested with keys pressed on any of the others. A scenario should be able to name a display's id on its key lines, and the old form without an id should keep working. Second, the board's own EEPROM at address 160 on its bus is missing from the simulation. Programs that use it cannot run as they would on the real board, unless the scenario puts its own device at that address.

Today `ModuleDevices` walks the declared modules in id order and uses a `keys` flag. The first present lcd gets all of `scenario.keys` and every later lcd gets an empty list. Because `scenario.keys` is about to become a list of key lines, each with an id or -1, this rule no longer fits. I'll build a map from display id to keys with `KeysOfDisplays` and give each lcd `keys[id]`. The rule for lines without an id then lives in one place, next to `ScenarioC`, which also has to reject keys for anything but a declared display. Indexing a `std::map` with `[]` gives an lcd with no keys an empty list, which is what it printed before. Absent displays are still skipped before any lookup.

For the EEPROM, `BoardDevices` adds a device at 160 on the board bus after the module devices. Before adding it I check whether any of `scenario.i2c` has pin 160. If one does, the scenario's own device takes that place, and putting two devices at one address would make the result ambiguous. I'm not confident that the board-bus branch for pins above `kLastBusPin` actually places the scenario device at 160. That still needs a look.

Tests should cover keys with an id reaching the right display, and lines without an id still going to the lowest one. They should also check that the EEPROM line appears by default and disappears when an I2C input is stated at 160.